Several result-panel tests (Vortice, AlcaAngo, AlcaAnch, Pila) each carry their own copy of the loop that checks the rows after the four common ones, and each hard-codes the expected row count. Checking the own rows should be written once, so that all these tests stay consistent and each one only lists its expected rows.

Today each of these tests does the same thing by hand. It asserts the size of Filas() as a literal, either 9u or 4u plus the slot count, and then walks its expected rows. For each one it compares tallo, etiqueta, valor and unidad against filas[4 + i]. The copies have already drifted. Vortice traces by tallo, the others by i + 6, some iterate a C array with std::size, and Vortice uses a std::vector. I will move this into one inline helper in the shared test header, next to EsperarFallo. It will take the rows and a vector of expected rows. Its ASSERT_EQ derives the size from 4 + esperadas.size(), so the count can no longer disagree with the list.

I will trace by tallo, because a row name is more telling than an index when a comparison fails. The call sites have to switch their C arrays to std::vector<TFila> so they match the helper's signature. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, because a size mismatch then skips the indexed loop, which is the part that could read out of range. Checks that come after the helper in a test, like Vortice's CondTran lookup through Fila, still run. The other tests still need a look for the same pattern.